The preset list in the editor only learns of rebuilt rows when a refresh or a folder scan goes through the library cache's own wrappers. Any row the slot cache rebuilds by another route leaves the list showing stale names. This matters most after an import ends, whether it succeeds or fails partway, because the list then has to match the pedal again. I want every rebuilt row to reach the list through one path.

Right now `LibraryCache::RefreshPresetList` and `ScanPresetFolder` call into `mSlots` and then call `AnnounceAllRows`. That function walks every slot up to `kPresetSlotCount` and pushes `mTables->mPresetRowTexts` out through `mOnPresetRowText`. Separately, `SetPresetRowText` already notifies the callback for a single row. So there are two ways a row reaches the list, and the bulk one only runs when the caller happens to enter through these two wrappers. Any other path inside `SlotCache` that rebuilds rows is probably missed. The import-ending work in the device tick leans on `RefreshPresetList` after `ClearCache`, so it needs rows announced reliably.

My plan is to make `LibraryCache` privately implement `lib::ILibraryView` and register itself with `mSlots->SetView(this)` in the constructor. Rows the slot cache rebuilds would then come back through `SetPresetRowText`, which is the one place that tells the list. This means dropping `AnnounceAllRows` and turning the two wrappers into plain forwards. I prefer this to sprinkling announce-all calls after every slot-cache entry point, because a new entry point could easily forget one.

I still need to check that `SlotCache` routes scans and refreshes through its view, so no row goes unannounced. I also need to know whether a view callback can fire during construction, since `SetView` runs after `CreateLibraryRoot`. A test should confirm that a refresh or scan delivers each rebuilt row's text to `mOnPresetRowText`, and that an import ending in failure leaves the list matching the pedal.